The GUI test programs, including the screenshot tool, the end-to-end meter tests and the soak test, all wait for conditions through our own `WaitFor` helper. Qt's test library already provides the same thing: poll a predicate while processing events, up to a timeout. Keeping a private copy means one more piece of timing code to maintain, and its behaviour may drift from what Qt does. I want every one of these waits to use Qt's standard facility, with the same timeouts and the same pass/fail checks as today. The build should stay free of new warnings.

Every wait in these programs has the same form: `WaitFor` takes a lambda and a timeout in milliseconds. Examples are waiting for `IsWorkerRunning()` to turn false, for the voltage text to change twice, or for the power reading's `FontColor()` to become `0x000000FFu`. Some callers use the result, through `QVERIFY`, an `if` or the return value of `Idle()`. Others call it only for the delay and drop the result, such as waiting for `dlg.isVisible()` or `com.isVisible()`. `QTest::qWaitFor` has the same shape: predicate first, then timeout, returning whether the predicate was met. So each call can switch over directly, with the lambdas and timeouts unchanged.

I prefer direct calls to keeping `WaitFor` as a thin forwarding wrapper. A wrapper would keep the indirection I want gone, and anyone reading the tests already knows the Qt call. One catch: Qt marks `qWaitFor`'s result as one that must not be ignored. The fire-and-forget waits would then start producing warnings. I wrap those in `static_cast<void>(...)` to show the discard is deliberate. I don't turn them into assertions, because in the screenshot tool the real check comes afterwards. For example, `updates < 1` or the `Save` call bumps `failures`, and a new hard failure there would change what the tool reports.

There are edge cases. The timeout-then-fail paths must still behave as before, so the soak test's `problem(...)` branches and `Idle()` need the same true/false meaning. I still need to confirm that the old helper's semantics match Qt's, including whether it checks the predicate once more at the deadline. Each file needs `QTest` available. The screenshot tool is not a QTest test class, so its includes need a look. Once nothing references `WaitFor`, the helper and its header can go. I should search the whole project for remaining callers first. The message-box hook change in the Modbus test lands alongside this, but it is separate.

No new test is needed. The existing suites are the check: they should pass with unchanged timeouts, and the build should show no unused-result warnings.